The sources do not all match the project's clang-format style. Running the formatter rewrites lines, and on Windows it would reorder the Winsock headers and break the build. The sources, including the UDP socket test helpers, should be reformatted to match the configured style. The Windows headers must keep the order they need.

The UDP socket test file separates gtest/gtest.h from the standard headers with a blank line. The formatter's include settings probably sort it alphabetically into the standard block, between functional and optional. The one-line for loop in Pattern also breaks the style. I move the include and put the loop body on its own line. Behaviour stays the same: Pattern still fills each byte with seed plus i times 7, truncated to uint8_t. Long calls in the other files are rewrapped at the column limit.

The risky part is the Windows sources. Include sorting would put mswsock.h or iphlpapi.h ahead of winsock2.h, or put windows.h before winsock2.h. That conflicts with Winsock 2. Wrapping those blocks in clang-format off/on with a short comment keeps them in place. I do this instead of adding include-category rules, which would be fragile. Standard headers that sat after the Windows block move above it, so they can still be sorted. A clean build plus the existing tests should pin down that nothing changed.